The source tree is flat. Widget code, dialogs and toolkit helpers sit next to Qt-free modules such as data, settings, sheet session, dice and common, and the command-line front end is mixed in with them. An include path like "sheet/frmMain.h" gives no hint of which layer a file belongs to. We want the tree split into a Qt-free core, a GUI layer and the CLI, with include paths that show that split. Nothing should change in behaviour.

Right now the window set pulls in its forms (frmAbout, frmHelp, frmDice, frmOdds, frmPrint, frmOptions, frmMain, the race and special-ability pickers) and the toolkit helpers through paths relative to a flat root. Qt-free pieces such as data_error.h and sheet_session.h use the same style of path. From reading the includes, I can't tell that sheet_session is plain logic while frmMain is a widget. The sheet directory actually holds both kinds. I'm moving directories, not renaming types. data, common, dice, character and the non-widget settings and sheet files go under core/. app, diceroller, export, frmOptions, the sheet forms, sheet_host, sheet_layout and toolkit go under gui/. cli.h goes under cli/.

Each include gets the full prefix, including the file's own header, which becomes "gui/app/window_set.h". I also re-sort the include blocks so that core/ entries come before gui/ entries. The test helper "app/app_test_support.h" keeps its old path in the test files for now. frm_test_support.h and program_run.h also stay at their current paths. That probably means the test-support headers sit in their own include root, and I need to check that they still resolve. The build files need their sources lists and include directories updated to match; I haven't confirmed that part yet. For testing, a clean build of all three targets plus the existing GUI and core suites is enough. A stale path shows up as a compile error. I also want a check that nothing under core/ includes a gui/ header.